The main window has several gaps. While a download, format or other task runs in the progress window, the toolbar and welcome-page buttons still start new work on top of it. When closing asks whether to save the settings to the logger and the user answers Yes, the window closes and the settings are quietly lost. Steps this version cannot do, such as loading preferences or writing the profile, are skipped with no trace. The window should refuse new commands while a task runs, stay open and explain when saving is unavailable, and log each unavailable step.

Today the window plugs itself into the flows through std::function slots. SynchronizeFlow::Steps gets setDownloadEnabled, setMainWindowVisible, sidePanelOpen, closeSidePanel and loadPreferences. DetailTripsView::Steps gets setRunEnabled, setMainWindowVisible, showTripsPage, gmtOffsetGridIndex and dataFilePath. The window's own steps member holds loadPreferences, saveConfiguration, writePreferences and writeProfile, and every call to those is guarded by an emptiness check, so an unset slot just does nothing. In confirmClose the Yes branch calls saveConfiguration if it is set and then breaks out to return true. With nothing behind that slot, answering Yes closes the window without saving, which is the opposite of what the user asked for.

Commands are connected straight to their handlers. The buttons are reached through public members such as welcomePage_->synchronizeButton_, sidePanel_->carSettingsPanel_ and tripsPage_->startDatePicker_. Nothing checks whether the progress window is busy, so Refresh or a welcome-page button can start a second task inside a running one. I'll collect every command in one place, wireCommands, and wrap each handler in progress_->whenIdle so nothing starts while a task is shown. That guard covers the hot-plug path only if arrival and removal also respect it. I'm moving those into a DeviceChanges object and deleting it first in the destructor, since it refers to the context and the synchronize flow.

Rather than keep filling std::function slots, I'll have the window implement what the flows ask for as real member functions and pass *this to SynchronizeFlow and DetailTripsView. Those functions are setSynchronizing, setRunEnabled, showMainWindow, showTripsPage, gmtOffsetGridIndex, tripsDataFile, showDownloadedTrips, clearCommentMemory, savePreferencesAndProfile, loadPreferences and resetCarEndMiles. This is probably an interface the flows declare, which still needs checking against their headers. It turns a forgotten step into a compile error instead of a silent no-op. The steps this version cannot do go through stepNotAvailable, which writes a line ending in ": not available in this version" to the activity log and to qWarning, so they leave a trace. For the Yes answer at close, confirmClose now shows saveNotAvailableText and returns false, so the window stays open and the user can answer No to leave.

Likewise the pages and the side panel should expose intent, not widgets. WelcomePage gains clicked signals and setSynchronizeEnabled. DetailTripsPage gains setLatestDates and its own signals. SidePanel gains a Category enum with expandOnly, collapse, setCategoryEnabled, setCarPanelHeight and an expandedChanged signal that carries the category. The mile-tracking lambda becomes openMileTracking, matching openCarSettings. The old downloadFromButton behaviour becomes disabling the synchronize button around download. The engineering page's clearTripsRequested clears the trips model here.

Edge cases: the flow used to ask sidePanelOpen before calling closeSidePanel. Now closeSidePanel returns early when the panel is not open, so calling it twice does not reset GMTOffsetReport needlessly. Collapsing the car settings category must still copy GMTOffsetGrid into GMTOffsetReport, so the category check in the expandedChanged handler matters. setSynchronizing has to enable download and show the window again on false. The minimum size moves to a minimumWindowSize constant, which must be declared where the header can see it. DeviceMaintenance's formatTimer_ becomes private behind formatPending, so any test touching it needs updating.

Tests should pin down several things. Triggering download, run, reset or a welcome-page command while the progress window is showing does nothing. Answering Yes on close returns false and shows the not-available message, while No closes. The activity log gets the "not available in this version" lines on first show and on close. Clearing trips from the engineering page empties the grid. Collapsing car settings resets the report offset.